When a box is added, a names key that holds more rows than the boxes key stays out of step with it. The new box can end up with a leftover name instead of its own. Names must line up with boxes again after the add.

The add-box rules already pad a names key that is too short: an empty names key beside box "10234" becomes "|12345". A names key that is too long is probably kept as it is. The new row is then appended after the stale rows, or read back from one of them, so the box's name is wrong. The same fix should cover both directions: make the names list exactly as long as the boxes list, then append the new box. Dropping the stale rows is the right call, because no box refers to them.

One edge case is an empty boxes key. Under the row grammar it reads as no rows, so every name goes, even all of "a|b|c". The result is then just "12345" for the boxes, the names and the third key. Tests should pin that case. They should also pin "Hall|a|b" beside one box, which must become "Hall|12345".